The shared phrase header and its helpers still call these moves "finishers". The file comments and the rest of the code call them special moves. Rename the header, the shared landing phrases and the pop and cost events to use "special" throughout, so readers are not left wondering whether a finisher is a separate category. Move behaviour must stay exactly the same.

This file builds the moonsault and the frog splash. Each one joins kSplashFinisher after its own At(tick), and that phrase comes from moves/finisher_phrases.h. The phrase carries the whole landing: sounds, the pop, pain, damage, down time, cut, lying frame and cost. The comments in this file and in its sibling files already call these moves "special moves", so only the header name, the header's comments, a comment in the front suplex file and the identifiers still say "finisher". This is purely a rename. I'll move the header to moves/special_phrases.h and rename kSplashFinisher to kSplashSpecial, kDropFinisher to kDropSpecial, FinisherPop to SpecialPop and FinisherCost to SpecialCost. The contents of the phrases don't change.

Because the old names disappear, every includer and user has to change at the same time. That means the lift-and-slam cards, the front suplexes, the shoulder drops and the brainbuster file. I'll grep for "Finisher" and "finisher_phrases" to make sure nothing still refers to the old names. The build is the main check. A test comparing the generated step tables before and after the rename should show they are identical.